The PDF byte rules (what counts as an end-of-line byte, a digit, a whitespace or delimiter, a line start, a bounded keyword) are written out again in several of our document files. The raw parser is also reached through public fields. Each copy can drift from the others, so the object scanner, the syntax inspection and the repairs could disagree about the same bytes. I want one shared definition of these lexical rules and of the overflow-safe arithmetic, used the same way everywhere, and the raw scan moved onto it. Scan results must not change.

The raw scan file gets its byte tests from helpers that are probably declared next to the raw syntax code: `is_line_start`, `is_ascii_digit`, `is_pdf_boundary`, `bounded_keyword_at`, `single_eol_end` and `is_eol_byte`. It also keeps its own `UINT64_MAX_VALUE`. The syntax inspection and repair files keep their own copies of that constant, and the inspection has its own `saturating_add`. The repairs have their own whitespace skipper and digit loop. The raw parser's `position` and `bytes` are public fields that callers read and write directly.

The fix is to depend on one lexical module and one checked-arithmetic header, and to give the raw parser its own header with a `position()` accessor, a `set_position` and a constructor that takes the bytes. Patching each copy to agree would leave the duplication in place, and the next rule change would split them again. In this file the edits are mostly mechanical: qualify the calls with the shared namespace, read `parser.position()` in `index_object` where it checks and consumes `stream` and then looks up `next_endobj`, and drop the local max constant. If this file still needs a maximum or a saturating step, it should come from the shared header. I still have to confirm that nothing else here names the old constant.

One substitution needs care. The `stream` keyword test asks whether the bytes at `q - 1` and `q + 6` are boundaries. The shared module has no boundary test, so I write it as "not a regular character". That means the same thing only if regular is exactly "neither whitespace nor delimiter". I want to check that definition before I rely on it. The guards stay the same: `q == 0` counts as bounded on the left, and `q + 6 < size` must hold before the right byte is read. So a `stream` that ends the file is still not taken. The digit test at a line start and the check that ends stream data before `endstream` (CR LF first, then a single CR or LF) move over unchanged in meaning. `stream_data_start_after_keyword` still skips spaces and tabs and then needs exactly one EOL.

Other files need matching work. The raw syntax file sheds its integer, real, hex and octal helpers into the parser header. The inspection file's `HeaderTokens` builds the parser through the new constructor and moves it with `set_position`. Its `endobj_layout_valid` switches from `is_eol_before` to the shared line-start test, so I need to confirm that those two agree at offset zero. The repairs drop their whitespace skipper and digit loop. Their digit field validated each character itself, so whatever replaces it must still reject non-digits.

Everything that includes the parser must stop touching `position` as a field, or the build breaks. That is useful, because the compiler will find every caller for me. The includes for the raw parser, the checked-arithmetic header and the lexical header go at the top of each of these files.

The tests should pin behaviour at the edges rather than the refactor itself. Cases worth covering:
- `stream` at offset zero, and `stream` as the last six bytes;
- `stream` followed or preceded by a regular byte such as a letter, which must not count;
- `streamx` next to `stream\r\n`;
- stream data after spaces and tabs and then CR LF, a lone LF or a lone CR, plus a case with two EOLs;
- data end before `endstream` with CR LF, with a single EOL and with none;
- `endobj` and `endstream` positions when the keywords run into regular bytes;
- an object header on a line that starts with a digit just after a CR.

The same indexes and stream locations before and after the move would show that nothing shifted.